Two table-driven tests for house display in the natal window each set the same three options inline before opening a window: the natal section to show, the house orb and whether houses are centred. This setup is duplicated and easy to let drift. Each test should state its intent in one line, so that adding more house-option cases stays short and consistent.

In the tests HouseHeadingShowsOrbOrCentring and ObjectExactlyOnAShiftedCuspShowsTheHouseItOpens, every row builds a WindowEnv and then writes env.options.display[dtNatal] as a one-element list naming a section ("planets" or "planethouse"). It then copies row.orb into chartOptions.houseOrb and row.centered into chartOptions.houseCentered. The two blocks differ only in the section name. I want a small file-local helper next to rebuild and openNatal. It takes the env, the section as a const char*, the orb as int32_t and the centred flag, and performs those three assignments. The section goes through QString::fromLatin1 so the caller can pass a plain literal.

I am not moving this into a shared fixture or into WindowEnv itself. Other tests probably configure display differently, and a free function in this file keeps the scope narrow. It still needs a look whether houseOrb is really int32_t in the options struct, so the parameter type matches and no narrowing creeps in. Test behaviour must stay identical: each row still starts from a fresh WindowEnv, and the order relative to fillChart and the HOUSETYPE assignment is unchanged. Both tests should pass exactly as before, with no new assertions needed.